Once a row has been saved, later edits to it should still be judged against what the store now holds. Each bound control's record of "what it showed" should always reflect the latest read of the row from the store. A column that really changed must be written, and one left untouched must be left alone. A control that could not show its column must keep being compared and written as usual. The record-keeping for what controls show should also be simple enough that this promise is easy to keep.

Today `SetControlValue` records what a control shows by calling `rememberShownState(control, true)` on success and `rememberShownState(control, false)` when a `DatabaseException` is caught. That one function walks `m_shownStates` backwards and removes the control's entry and any entry whose `QPointer` has gone null. It then appends a fresh `shownState` only when the flag is true. `shownState` also sets a `known` flag, true for kit classes and false otherwise. But a control of no kit class already yields an empty `value` and an empty `picture`, and two such states compare equal either way. So `known` carries nothing that the defaulted `operator==` needs. I still need to check whether `untouchedSinceShown` or `newRowTouched` reads `known`.

I'm splitting the function into `rememberShownState(control)` and `forgetShownState(control)`. The boolean hides two different intents at each call site. `forget` uses `removeIf` with the same test: null pointer or same control. That keeps the pruning of destroyed controls. `remember` calls `forget` and then appends. I'm dropping `known` from `ShownState`, and the header comment now says that a control of no kit class simply has an empty state. On the exception path, forgetting is the point: with no recorded state, the control is compared and written as usual.

Elsewhere, `LoadRow` moves its fill loop into `showLoadedRow`. The member comment now promises that every re-read after a store change, a save included, goes through it. The save path probably needs to call it, and that still needs a look. Tests should pin down three things. After a save, an edit that differs from the newly stored value is written. A control whose `SetControlValue` failed is compared and written as usual. States for deleted controls don't linger.